The level-state load fuzzer cannot reach the match-3 level. The object factory now builds it and the state describer knows it, so its saved-state loading goes untested. The fuzzer should also drive match-3 loading, and circles loading must stay reachable.

Today the loader fuzzer dispatches on the first input byte. Case 7 loads a puzzle level, and anything without its own case, including 1, falls to the default, which loads circles through LoadKind with CirclesNames and kCirclesStateSize. Nothing selects CObjectsLevelMatch3. I don't want to renumber the existing cases, because that would probably change what the existing corpus inputs exercise. Instead I'll take case 1 and use the high bit of data[0] to split it. With the bit set, it loads match-3 with Match3Names and kMatch3StateSize. With it clear, it loads circles, so those inputs behave as they did under the default. I still need to check that the switch expression lets case 1 occur with the high bit set. Otherwise the match-3 branch would never run.

The shared fuzz header needs the match-3 pieces: the state size, the names "board" and "other", and a Fresh specialization that checks the untouched board. The play fuzzer should get the same case 1 split so both fuzzers cover the same kinds. A check should confirm that inputs with byte 0x81-style selectors actually reach match-3 loading, and that a rejected load leaves the level Fresh.